Code written against the Windows wave API cannot list sound devices or ask what formats they take: only the device count exists, so anything that calls waveInGetDevCapsA or waveOutGetDevCapsA does not build. The header's contract is also too thin to write a backend or a test against. It does not say what a position counts, when a playback buffer counts as done, who may read a queued header's flags and how, which errors the shared front reports, what happens when a device is lost, or how the TALREC_WAVE_DEVICE setting picks a backend. Capability queries should work, and this behaviour should be written down.

Today the header declares waveInGetNumDevs and waveOutGetNumDevs, the open, close, buffer and position calls, and the error-text calls. Its opening comment covers callbacks, WAVE_FORMAT_QUERY, and the fact that positions are in samples (TIME_SAMPLES). It has no way to describe a device, so ported code that builds a device menu from the capabilities structs has nothing to call. The comment also leaves a lot open. "Positions are in samples" does not say from when they count, or whether playback counts frames handed to the sound system or frames actually heard. Nothing says that the device thread writes dwFlags while a header is queued.

For capabilities I mirror the Win32 shapes: WAVEINCAPSA and WAVEOUTCAPSA with the same fields, MAXPNAMELEN at 32, MMVERSION, the standard WAVE_FORMAT_1M08 through 4S16 bits, and waveInGetDevCapsA and waveOutGetDevCapsA taking a UINT_PTR id and a size. The code already speaks the Win32 vocabulary, so a home-grown listing call would only force every caller to be rewritten. I declare only the A variants, because the error-text calls are A-only too. The device model stays minimal. There is one device per direction at index 0, also reached through WAVE_MAPPER, and there are none when TALREC_WAVE_DEVICE names no known backend. This fits the rule that an unknown value fails the open with MMSYSERR_NODRIVER and never falls back to another backend.

For dwFlags I document reading it with std::atomic_ref, paired with a release store on the device side. I don't make the field atomic because WAVEHDR has to keep its plain layout for ported code. I also state what the front checks on every call: handle validity and direction, null pointers and record sizes, header states, open flags, and the PCM format fields agreeing with each other. Then a backend only has to check what its device grants. ALSA must grant exactly the requested rate, width and channel count or the open fails with WAVERR_BADFORMAT. Device loss hands back every queued buffer. After that, adding, writing or starting returns MMSYSERR_NODRIVER, while reset and close still work.

Edge cases need care. A caps size that is too small should give MMSYSERR_INVALPARAM under the record-size rule. A device name longer than szPname has to be cut and terminated. Closing fails with WAVERR_STILLPLAYING while buffers are queued, and with MMSYSERR_HANDLEBUSY from the device's own callback, so the front probably needs to know which thread it is on. waveOutReset has to clear a pause as well. The virtual backend's source behaves like a tape: it advances only while the device is started, so a recording made with pauses matches the source with no gaps. The tone starts at n = 0 when the device opens. A file source must already be in the device's format, or the open fails with WAVERR_BADFORMAT.

Beyond this header, the implementation needs the caps functions, the backend selection, and the virtual device's source, sink and speed settings. I still need to check which of those already exist. dwFormats for ALSA probably has to come from probing the standard formats, given the exact-grant rule.

Tests should pin down several things. The device count is one with a known backend and zero with an unknown one. Caps through WAVE_MAPPER match index 0, and a short size is rejected. Virtual tone samples equal lround(AMPLITUDE * FULL * sin(2 pi FREQ n / RATE)). A paused-then-resumed recording is contiguous. The sink file is complete after close. The position reaches the full frame count only once the last buffer has been heard, and that buffer comes back done, not cut short.